The extra test cases under QX613Open miss one clock-change situation. The clock is set back at 20:00 so that 18:00 is stamped twice, and a counter rollover happens in the hour after that, which lasts two hours. This needs a regression case so the rollover and hourly captions stay correct there.

ExtraCases() builds a static list of Scenario values and registers each one with on() against the "QX613Open" key. There is already a case where a rollover sits beside a clock step that moves past stops, with steadyFlows and noRecordsWhileOff set. No case puts the rollover right after a repeated hour stamp. Setting the clock back at 20:00 makes 18:00 appear twice, so the hour that follows covers two hours of real time. The counters pass their limits inside that hour. Code that assumes each stamped hour is one hour long could put the rollover in the wrong bucket or double-count it.

I am adding one scenario modeled on the existing cases. It starts 2022-04-03 and runs 2 days, with hourly data on day 0 and captionForm 1. It has clockStepBack at {0, 20} and rolloverAt at {0, 21}, plus two events of 16 each at 4:59 and 10:03, the second one flagged true. I leave steadyFlows and noRecordsWhileOff unset so the plain path is exercised. The case should pin down that hourly totals and captions stay consistent across the repeated stamp. Whether the current code passes still needs checking when the case runs.